The CTwoListEditor tests and its callers still refer to the editor's signals as AddRequested and RemoveRequested, and they build the editor from bare numbers such as 121 and 118. Those numbers mean nothing to a reader. Callers should use the lowerCamel signal names and pass named message identifiers, so the test reads clearly and keeps compiling.

The test fixture's Owner helper connects lambdas to CTwoListEditor::AddRequested and RemoveRequested. It builds m_editor from the literals 121 and 118. The signals are now named addRequested and removeRequested, in Qt's lowerCamel style for signals, so the old member-pointer connects no longer compile. Every connect site has to follow, including CListEditorView, CPrivateGroupView and CPrivateView. For the literals, the private view already builds its scroll list from MessageId::kAvailableContacts and MessageId::kScrollListCaption. I'll use those same names in the fixture and include MessageId.h. This is probably the same pair the numbers stood for, but I should check the enum values to be sure. I'm not adding new constants, just reusing the existing ones.

The behaviour should stay the same. Owner still moves indexes between m_available and m_members when each signal fires, and the QAbstractItemModelTester checks on both list models remain. The existing tests should pass unchanged once the renamed signals are wired. No new assertions are needed. Compiling against the new names is itself the check that nothing still uses the old spelling.